On systems without pseudo-terminals, kline-diag-cli's --simulate fails with a usage error: "--simulate needs pseudo-terminals, which this system lacks". That leaves users there, for example on Windows, with no way to try the tool or exercise its diagnostics without a real K-line adapter. On such builds, --simulate should instead run against a simulated ECU in real time, so the command works everywhere.

Right now RunProgram handles --simulate in only two ways. With KLINE_WITH_SIMULATOR it starts a PtyEcuServer and points command.port_field at its slave path. Without it, it prints the pseudo-terminal message and returns kExitUsage. CliRun always builds its EngineThread with device = nullptr, so the engine opens whatever port the command names. A platform without ptys therefore has nothing to open. The engine setup already accepts an injected device, so I don't need a fake port on disk. Under a new KLINE_WITH_DEMO_LINE build option, I can create a SimulatedLine through sim::NewDemoLine, passing the command's type and a SteadyClock so it runs in real time, and hand it to CliRun as its SerialDevice. The pty path comes first in the #if chain, so it still wins wherever ptys exist.

CliRun needs a device parameter that it stores and passes into EngineSetup in place of nullptr. When the option is off, that parameter should probably default to nullptr so the plain three-argument call still compiles. The clock and the line are declared before CliRun in RunProgram, so they outlive the run, just as the pty server does. Because the engine still reads command.port_field, I set it to sim::kSimulatedPortName so the name means something. I dereference *command.type, and I still need to check that type is always set once --simulate has been validated. A test should pin down that --simulate exits normally on a demo-line build and reaches the simulated ECU rather than failing with the usage exit.